The compile-time checks that each module dialog's edit covers every stored field use three separate "left out" lists: one for objects, one for devices and one for modules. Each field that an edit skips, together with its reason, should be recorded in one place. Then a field cannot be excused for one dialog and silently missed in another.

Right now each static_assert calls EditedFields::matchesKeys with its own left-out list. The object keys are checked against kModuleObject with kObjectLeftOut and kObjectUnkeyed. The device keys are checked against kDevice with kDeviceLeftOut and kAllKeyed. The module keys are checked against kModule with kModuleLeftOut and kAllKeyed. Having three lists means a reason for leaving a field out gets written more than once, and the lists can drift apart. I want all three checks to take a single EditedFields::kLeftOut. The unkeyed arguments, kObjectUnkeyed and kAllKeyed, stay as they are.

The combined list lives wherever EditedFields is defined, so the three old lists there need merging. The merge probably depends on matchesKeys ignoring left-out entries that don't belong to the key table being checked. I should confirm that, or confirm that the entries are tagged by field in a way that keeps them apart. If matchesKeys instead requires every left-out entry to match a key, the shared list would fail two of the three checks. Also, a field name that appears under more than one item needs one agreed reason. The namesOnce assertion above already guards each key table against duplicates, and it is untouched. These assertions act as the test: they should fail at compile time whenever a stored field is neither edited nor listed in kLeftOut.